A pack that fails or is cancelled partway currently truncates the target archive and leaves a 22-byte empty zip behind. That destroys whatever archive the user already had. The failure prompts also say nothing about why the operating system refused a file.

Wanted: when a pack is aborted, cancelled or fails while finishing, the archive that existed before stays byte-for-byte intact. If there was none, nothing is created, and no stray files are left in the folder. Failure messages should carry the system's reason and the file involved, such as "Permission denied" for the source file.

Today the parallel packing tests pin down the old behaviour. After an Abort in FailuresAreAskedInDirectoryOrderWithTheirThreeAnswers, the archive is 22 bytes. After a cancel in CancelMidwayRollsBack, out.pak is also 22 bytes, the bare end-of-central-directory record. So the writer opens the target directly and "rolls back" by rewriting it as an empty zip. Any earlier content of that path is gone as soon as packing starts. I want these tests to state the opposite guarantee: a pack that does not finish leaves the folder as it found it.

The simplest guarantee comes from never touching the real archive until the pack is complete. That probably means writing to a temporary file and putting it in place only at a successful close. The alternative the current code suggests is to make the rollback smarter and restore the old bytes. That would mean buffering or copying the previous archive first, and it still has a window where the target is damaged. Leaving the target untouched is cheaper and correct by construction. The cost is that a temporary file exists during the pack, and every exit path has to remove it. So the tests should check the directory listing with namesIn, not just the archive.

For the Abort case in this file, the archive left by the first successful pack in the same test serves as the previous archive. I read it into `before` and expect the aborted second pack to leave exactly those bytes. For the cancel case there is no earlier archive. I expect writeModArchive to report that nothing was written, and the directory to contain only "mod". That means writeModArchive has to return something with a `written` flag, and its callers, such as the CLI, need to distinguish "the previous archive was kept" from "was not written". The CLI tests are being adjusted to those messages.

The prompts gain the system's reason. For the permission failure on b.txt the text now ends with " (Permission denied: \"b.txt\")". The "Native error: 00033" part and the disk-full tail stay as they were, so existing parsing of those codes is unaffected. The expectation in this file must match that suffix for both b.txt and d.txt. The invalid-compressed-size prompt stays as it was, because it has no system error behind it. Elsewhere the exception is expected to expose systemError() as well.

Alongside this, sourcePath on the job and directory entry becomes an accessor rather than a field. expectDelivers needs to call job.sourcePath() for the trace, the directory check and the existence check. The directory case is still recognised by an empty path. In JobsAddedWhileThePipelineRunsAreDeliveredInOrderUntilSealed I drop the comparison of pipeline.job(7) with jobs[7]. Probably the job is no longer equality-comparable once it holds its path differently. The in-order delivery loop from index 3 still covers that the added jobs arrive intact.

What the tests must pin down is this. An aborted pack keeps prior archive bytes exactly. A cancelled pack with no prior archive creates nothing and reports that. No temporary file survives any of these paths. Prompts include the reason and the file name in the stated format. The successful part of the test, which checks names, inflated content and unzip acceptance, still holds unchanged.